The printer tests for the CUPS "PDF" queue are split in two: one checks the queue's device values and that unknown printers are not selected, and a second builds a fresh printer system and selects the same queue again only to check that margins set elsewhere do not change the printable area. Both need the same running queue and the same printer, so the split duplicates setup for no gain. I want one test that covers all of it, with a name that says every behaviour it pins down, and no loss of any check.

Today the first test creates a `QtPrinterSystem`, asserts the "PDF" queue is installed with a hint to run the CUPS start script, reads the device values of the current printer (zero physical offsets, clip of 0, 0, 2479, 3508), and then checks that selecting "No Such Printer" fails and leaves "PDF" current. The second test makes another `QtPrinterSystem`, selects "PDF", casts `currentPrinter()` to `QtPrinter`, sets page margins of 20, 15, 5 and 30 mm on the underlying `QPrinter`, and checks that offsets, clip and the painter's width and height are unchanged. The second test repeats all the setup the first already has in hand.

So I fold the margin check into the first test, using the `printer` it already holds. I cast it to `QtPrinter&` to reach `qprinter()`, set the same odd margins, read `deviceValues()` again into a separate variable so the earlier `v` checks stay as they are, and expect the same zero offsets and the same clip. I compare the offsets as a `QPoint` and the painter's width and height as a `QSize`, so a failure shows both numbers together. The comment keeps the reason for the test: Qt's default is 10 mm all round and a dialog may set others, and the painter must see the same area as the device values.

Order matters. The margin check comes after the plain device values, so those are read on an untouched printer, and before the unknown-printer check, which still expects "PDF" to stay current. Changing margins on the `QPrinter` should not affect which printer is selected, but that final assertion now also guards that. The test name grows to say "whatever the margins" so the removed test's purpose is not lost.

The other test files get the same treatment in this round, with tests on a shared setup merged and renamed, so this fits the pattern. For this one the test must still pin down the exact clip and the 2479 by 3508 painter size with the non-default margins, and zero physical offsets both before and after the margins are set.